The test that line families without margin give bad frames, never wrong ones, stops at 4 ms of even jitter. It should also cover 4.5 ms and 5 ms. At those levels an edge can land nearer the next cell boundary, and the reader must still never return a wrong frame.

The test LinesWithoutMarginGiveBadFramesNotWrongOnes runs a table of named line models. Each entry is a description with a designated-initializer setting such as jitter_ms, gauss_ms, rise_ms, shift_ms or drift_percent. Judging by its name, the test checks that frames read off these lines come out bad rather than wrong. Today the even-jitter entries stop at 4 ms. With cells of about 8.2 ms, jitter near half a cell is where an edge starts crossing past the middle and looking closer to the neighbouring boundary. That is the case most likely to slip through the frame grid as a misplaced edge that still reads like a valid frame.

I will add two rows, 4.5 ms and 5 ms, to the existing table. A separate test would duplicate the table's loop and checks. The 4.5 ms row's label says why it matters: edges past the middle. No other change should be needed in this file, though the frame-fit guards probably need to hold at these levels for the test to pass. The test should pin down that wrong frames stay at zero while bad ones are allowed.